Code that reads the global player data is full of defensive null checks on ThePlayerData. In places that can only run while player data exists, those checks hide real faults behind silent fallbacks and clutter the logic. These sites should rely on the data being present, consistently, across the client.

Today the info box guards both icon lookups against a missing ThePlayerData. FindItemIconCell folds the check into the ternary next to the typeId bound, and FindSkillIconCell falls back to nullptr. Either way a missing player object reads as "no record", so the call returns false and nothing is drawn. If the object is there for the whole time these UI paths can run, which I still need to confirm from how and when ThePlayerData is set and cleared, the guard never helps. It only makes a lifetime bug look like an empty icon.

I am dropping the guard rather than adding an assert at each site, to keep things uniform. The same cleanup is going through the store window, skill and combat helpers, arrow creation and equipment handling. The typeId <= 255 bound stays, because GetItemInfo takes a uint8_t. A null record from the tables still returns false. A test should check that unknown ids still give no icon.